The UI tests still expect the untranslated source texts, such as "Searching subfolders", the cancelled message and the transferred-file count, in labels and message boxes. The application is being made translatable, and once a translation is loaded these texts appear in their translated form, so the tests would fail or check the wrong thing. The tests should expect the text as the user actually sees it, in whatever language is active. They should keep checking the same behaviour: the progress label, the message boxes and the clipboard output.

In the list-files tests, the progress dialog's activity label is compared with QString::fromStdString of kSearchingSubfolders. The recorded dialog messages are compared with std::string copies of kCancelledMessage, and with kTransferredFileCount followed by "4". These are the raw source constants. If the UI runs its strings through translation, which it probably does now that other code moves to QTranslated, these comparisons only hold while no translation is installed.

My fix is to send the expected values through the same translation path the UI uses. Qt-side text is compared with QTranslated(...), and the std::string messages the fake dialogs record are compared with Translated(...). That means including i18n/translation.h and i18n/ui/translated_text.h. I prefer this to setting an untranslated locale in the fixture. A locale setting would hide a mismatch between a constant and what is actually displayed, while comparing against the translated form checks that the right source string was chosen. For the file count, only the prefix is translated; the number "4" is appended as before, which matches how the message is composed. I should confirm that the count message is built as the translated prefix plus the number.

The other UI tests, for the viewer and the network tree, need the same treatment wherever they compare against a text constant. The tests should keep checking everything else as before: the line counts, the button states, the dialog position and the number of questions.